Several end-to-end tour tests each carry their own copy of the same small helpers: one finds a named view in a dumped window, and one reads a text field from a dumped view. The copies differ slightly. The shared e2e helper header should offer both lookups once, so the tests stop duplicating them and stay consistent.

The shared header already has findNamed, which walks a node's subviews looking for a name, and viewField, which reads a dump file, pulls out "window", searches it, and formats the field. Each test reimplements the window-then-search step and the "string field or empty" step on its own. One test has its own recursive findNamed that also descends into a "window" key. Another dereferences `get(dump, "window")` without a null check. That same test builds the lookup on a generic findView with a name predicate. I want one window lookup that returns null when there is no window, and one text accessor that returns "" for a null view, a missing key, or a non-string value.

viewField then uses the new window lookup instead of its own inline copy. Its bool and other formatting stays as it is. The tests switch over by a using-declaration or by thin wrappers. The existing tour assertions, such as the titleLabel and textHere text checks, should pin that behaviour down unchanged.